Opening a table file currently reads the whole file into memory and keeps it there until the file is closed. Files may be up to 64 MiB, and the reader keeps a stack of them open, so a few large includes can hold a lot of memory at once. Open table files should use a small, fixed amount of memory no matter how large they are. Everything else must behave as it does now: the size limit, missing and too-large results, the encoding chosen for the whole file, byte-order mark handling, line count, and the lines handed out.

Today `Open` stats the path and refuses anything that is not a regular file or is over `maxBytes`. It then reads everything through an ifstream, keeps reading past the measured size in case the file grew, drops any byte-order mark, runs `IsStrictUtf8` over all of it, and keeps the bytes in `content_`, with `pos_` marking the next line. The line-by-line decoding already avoids a UTF-32 copy, but the raw bytes stay in memory for the life of the open file. That cost multiplies with every file on the stack.

The awkward part is that the encoding is decided for the whole file. One bad byte near the end makes even the first line Windows-1252. Deciding per line or per block would be simpler, but it would change results. So I read the file twice. The first pass goes a block at a time and totals the size, enforcing the limit on bytes actually read. It also counts '\n' and feeds an incremental UTF-8 check that carries a sequence split across a block boundary. Whether a last line without a break counts as a line probably depends on the last byte, so I track that too. The second pass seeks to just after the mark and hands out lines from `block_`, carrying a line that runs past the block's end in `pieces_`. `unread_` tracks what is left, probably bounded by the first pass's total so a file that grows in between does not run on.

Using open, then fstat on the same descriptor, closes the gap between checking the path and reading it. O_NONBLOCK keeps a named pipe from hanging before it is refused, and a read error now counts as missing. Because the class owns a descriptor, it must not be copyable and must close it in its destructor, so callers that copy or move it still need a look. Tests should pin down three things. The piecewise UTF-8 check must match `IsStrictUtf8` for every split point. A line crossing a block boundary must come out whole. A file that is invalid UTF-8 only near its end must decode its first line as Windows-1252.